The analyze tool's ladder command needs to take an optional NODES argument, a plain bounded number, alongside its new LAYOUT argument. The range-checked number parser that gives a clear error lives privately in the input-parsing file, so the command code has no way to use it. It should be available to the command code with the same checks and error messages it gives today.

ParseNumber sits in the anonymous namespace of the parsing file. It accepts only digits, at most kMaxCountDigits of them, with a value from low to high. Otherwise it sets an error saying "<name> must be a number from low to high, not \"text\"" and returns nullopt. The ladder command in main_commands is growing LAYOUT and NODES arguments, and NODES is bounded by kMostLadderNodes. I could write a second number parser there, but that would duplicate the digit-count and range checks and the wording of the error. Instead I move ParseNumber out of the anonymous namespace and declare it in the header next to ParsePositiveCount.

Its behaviour stays exactly as it is. The only edits are renaming the parameter from what to name, to match ParsePositiveCount's wording, and moving the definition below the namespace close. AllDigits stays private. Because the function now has external linkage, any other ParseNumber in the tool could clash, so I should probably check for one. A test should pin that an out-of-range or non-digit NODES argument to ladder comes back as this error, and that an in-range value is accepted.